The ramp compare report names its PDF after the connected device's tag, the record's first string, rather than after the two compared files. It should take its tags, running head and PDF name from the files, the way the other compare reports are meant to. That way a saved comparison is identifiable whatever device happens to be connected.

Today the header comment for GenerateRampCompareReport says the PDF is named after the connected device's tag, and the implementation sets descriptor.fileTag from record.m_strSpare. That is the wrong identity for a comparison of two files. The step, PST and HDRL compare reports have a related gap: each names its PDF from file 1's tag alone, and none of them sets a running head. I mean to give all four compare generators the same extra parameter, a const CompareNames& names. Each will then describe its descriptor through one shared helper, passing m_strTag1, m_strTag2 and names. I prefer that to a per-report fileTag, because then no report can drift back to the device's string.

In the declaration I only change the signature and correct the comment. The comment must still say that a failure while the pictures or fields are made offers what was filled, and that the plot is left in the last view taken. While I am in the ramp generator I also fill each unit row (stroke length, actuator size, spring rate, spring initial and spring final) with the value and unit from its own file. Every caller probably needs to pass names now, and that still needs a look. A test should check that the PDF name and the "RunningHead" field come from the files' tags and not from m_strSpare. It should also cover the case where the second file is empty.